Tests want to build a PointInputs with designated initializers that name only the fields a case needs, leaving out things like the pooled spread or the temperature term. Today leaving fields out draws missing-field-initializer warnings, which keeps the tests noisy or breaks warning-clean builds.

In PointInputs, the scalar members already have defaults, such as range = 10, statedAtK2 = false, and resolution, nominal and step at 0. The struct-typed members readings, pooled, accuracy and temperature have none. A plain `PointInputs in;` works, but an aggregate built with `{.readings = …, .accuracy = …, .range = …}` that skips pooled or temperature is probably what triggers the compiler's missing-field warning. That warning looks for fields with no default member initializer. I want helpers like On34461A, and a new simulated-meter helper, to skip those fields freely.

Giving each of those members an empty `{}` initializer is the smallest fix, and it matches the `{}` style on the test case structs. Two other options are worse. Writing `.pooled = std::nullopt` in every test is noisy. Adding a constructor would end aggregate and designated initialization altogether. Both optionals still start empty, so a point read once with no temperature behaves the same. The `{}` also value-initializes Readings and Accuracy. If those are plain aggregates of numbers, a default-built PointInputs now starts zeroed instead of indeterminate, which probably only helps. Designated initializers must follow declaration order, so the helpers keep readings, pooled, accuracy, range, resolution, temperature, nominal, step in that order. The existing EvaluatePoint expectations, such as the 140e-6 half-widths, should pass unchanged once they build from these helpers.